When the search tool is run with --data or --in, skips the user types that are out of bounds are quietly corrected the way the window corrects its boxes. A fractional, zero, reversed or oversized MIN or MAX is replaced rather than reported, so the run searches something other than what was asked. The wanted behaviour: with either option, 1 ≤ MIN ≤ MAX ≤ a tenth of the letters actually searched must hold, or the run is refused in one sentence with exit status 2. The help text should say so. Separately, with --json and a comparison text, the tool should say why that text has no verse index.

Today RunSearch reads the skips with ReadSkipRange(window, SkipLimit(searched->Length())). That function replaces each bad value with a message and a corrected one, which suits the window but not a command-line run over a range or a data file of any length. There the user expects the skips they typed to be used or rejected. The help text also states the limit twice, once per option, as "a tenth of its length" and "a tenth of the range's length". I want it stated once, together with the new exit status. I also want it to count the letters actually searched: searched->first through min(searched->last, FileLength()).

The options gain CorrectsNoSkip(), true for any_length or a non-empty in. When it is true, RunSearch calls ReadCheckedSkipRange on that letter count. That reads each box as digits only, so a fraction is refused rather than rounded, and it returns the sentence from text/skip_limit.h for the first bad box. The sentence goes to ShowMessage and the run returns a new outcome, kSkipsRefused. It has no status word, and in this file ExitStatus maps it to kExitUsage beside kLoadFailed. Because the letters range is now computed before sink.Begin, it can be reused there. The plain window path keeps ReadSkipRange unchanged.

In Search, when the output is JSON and the comparison text's index was refused, I print OtherIndexRefused() to stderr. --json names OTHER's verses, and the searched text's own index already explains its absence the same way. Tests should cover several cases with --in and with --data: MIN of 0, MIN above MAX, MAX just above a tenth of the searched letters and exactly at it, and a fractional or blank box. Each refused case should exit with status 2 and a single sentence. A plain run without either option should still correct its skips as before.